A text parameter compared with a text column can end up read as a number when the same WHERE block also ties that column to a numeric column. The statement then fails or misbehaves where Oracle would compare plain texts. Text binds should keep comparing as texts in this case.

Right now emitCoerced special-cases only a wanted Number. A text-typed operand becomes ORA_TO_NUMBER, and everything else, binds included, goes through emitExpr unchanged. So a text bind compared with a text column is emitted as a bare parameter. SQLite's constant propagation can then put that parameter in the column's place in the block's other terms. If another term reads the column as a number, for example an equality with a numeric column, the bind gets read as a number too. For a non-numeric text that is wrong. Wrapping the bind in CAST(... AS TEXT) when a Text is wanted and the bind is not a Number keeps SQLite from substituting it and does not change how text-to-text comparison behaves.

Binds the caller marks as numbers through bindNumbers must keep their numeric reading, so the typeOf check excludes them. Our own planner has the same problem. constantColumns has to carry a constant between tied columns only when they share a type, which planInFilters passes as a typeOf comparison. Tests should cover a text bind against a text column that is tied to a number column in the same block, with a non-numeric value, and check that a numeric bind still compares as a number.